When a data file such as defaults.plist or social.plist turns out to be corrupt, the game moves it aside to a `.bad` name and starts empty. If that happens a second time, the new damaged file replaces the earlier `.bad`, so the copy the player might have wanted to recover is lost. Each damaged file should be kept under its own name and never written over one set aside before. Repeated damage must not fill the disk, so only the newest few should be kept. Files the player named similarly, such as `.bad.mine`, links or folders, must be left alone.

Today `DataFile::load` builds `file + ".bad"` and calls `::rename` on it. Rename replaces whatever already sits at the target, so a second corruption quietly destroys the first set-aside copy. The header comment even says "replacing an older one". Nothing limits how many damaged files pile up, but with a single fixed name that never mattered. Once the name stops being fixed, it does.

The name scheme stays compatible with what is on disk now. The first set-aside file is still `name.bad`, and later ones are `name.bad.2`, `.bad.3` and so on. I choose the number as one more than the highest present, not the first free gap. That way the newest file always has the highest number, and pruning can simply delete the lowest. To count a file as ours, I match exactly the names this code produces. The digits must start with a non-zero and be at most nine long, and the value must be 2 or more. So `.bad.1`, `.bad.02` and `.bad.mine` belong to the player. The nine-digit cap also keeps the arithmetic in a `long` from overflowing. When scanning the folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and count only regular files, so a link or folder with a matching name is neither counted nor deleted.

The obvious shortcut is to check that the chosen name is free and then rename. That leaves a window in which another copy of the game, or the player, can create the name and have it overwritten. Instead I rename with `renameat2` and `RENAME_NOREPLACE`. I probably need `<cstdio>` for its declaration. On a file system that answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`. A link fails with `EEXIST` on a taken name just as surely. If the `unlink` of the source then fails, I remove the new link again and report the unlink error. Only when links fail too do I fall back to `lstat` followed by a plain `rename`, which is the best available there. On `EEXIST` I move to the next number, for at most 16 attempts and never past 999,999,999. Any other error stops the loop with `errno` intact, because the failure branch in `load` still logs `strerror(errno)`. When the attempts or the number range run out, I set `errno` to `EEXIST`. The file then stays where it is and the existing "cannot be moved aside" path handles it.

Pruning runs only after a successful move. It rescans the folder and unlinks all but the newest five, logging each removal with the caller's `what`. Rescanning rather than reusing the earlier list means a file that appeared in between is still taken into account. A failed unlink is simply not logged. It is not worth failing startup over, and `load` must never fail.

Besides this file, the comments describing the behaviour need updating: `DataFile::load` in its header, plus the `UserDefaults` and `SocialGamingService` constructors. They should mention `.bad.2`, `.bad.3` and onward, and that only the newest five are kept.

Tests should pin down several cases:
- Two corrupt loads in a row leave `name.bad` and `name.bad.2` with their contents intact.
- A gap such as `.bad` and `.bad.4` leads to `.bad.5`.
- `.bad.1`, `.bad.02`, `.bad.mine`, a symlink and a folder named `.bad.3` are ignored by numbering and survive pruning.
- After a seventh corruption exactly five regular set-aside files remain, the newest ones.
- A folder where moving fails still starts empty and logs the error.